Reading and writing goal files misbehaves when the path is not an ordinary file. A write opens whatever the name resolves to, so an existing file or a link planted under that name is followed and truncated. A read of a FIFO waits forever for a writer. Reading a device or a file with no line ends, such as /dev/zero, grows one line without bound. Writes should only ever create a new file. Reads should refuse anything that is not a regular file with a clear message, and a line past 64 KiB should fail instead of exhausting memory.

Today CdfFile opens with std::fopen in "rb" or "wb" mode. "wb" creates or truncates whatever the name resolves to, following symlinks, and ReadLine hands the whole job to getline with a growing m_readBuffer. Opening a FIFO for reading blocks in fopen until some writer appears. getline on /dev/zero never meets a newline, so the buffer keeps growing. Neither open looks at what kind of thing it has actually opened.

For writing, I open the descriptor myself with O_CREAT | O_EXCL | O_NOFOLLOW and then fdopen it. A planted link or any existing name then fails with EEXIST, and nothing behind it is touched. fopen's modes cannot express O_NOFOLLOW, and checking with lstat before opening leaves a window between the check and the open, so doing the open myself is the better route. This also means every writer has to pick a fresh name. The save path probably already writes to a ".new" temporary and renames it, but it must now remove any leftover first. The session test that expected "Is a directory" now sees "File exists". For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG with a new Cause::NotAFile and the text ": it is not a regular file". After that I clear O_NONBLOCK, since reads of a regular file should wait for the disk as usual.

getline gets replaced by my own read-ahead buffer, filled with fread in blocks of kMaxLine bytes. I copy up to each '\n' with memchr and throw Cause::LineTooLong once a line grows past kMaxLine plus room for two line-end bytes. Stripping "\r\n" and the BOM stays as before. The destructor no longer frees m_readBuffer. One edge case needs care: a line of exactly kMaxLine plus "\r\n" must pass, while kMaxLine+1 bytes with no line end must fail. So the limit has to apply to the content length after the ends come off, not only to the raw byte count.

The tests have to follow. The round trip now removes rt.cdf before each write, because an existing file is refused. The long-name row drops from 100000 to 60000 characters: it must stay under the 64 KiB limit, and two such names still cross a read-ahead block. The /dev/full check goes away, since an exclusive create on an existing device now fails with "File exists" instead of reaching ENOSPC.

The new tests should pin down several things. A write through a planted link fails with "File exists" and leaves the victim's contents intact. A FIFO, /dev/zero and a directory each fail to read with NotAFile and the exact message, without hanging. A line of exactly kMaxLine reads back whole, and the following line one byte longer throws CFileException.